An XMPP account that has not yet signed in should still act as a proper chat backend. Today, using one behind the chat client before or without a connection gives no clear behaviour: the user handle, friends line and message errors are unverified. The user handle should be the bare JID, the friends list should be empty, and malformed recipients should get the standard invalid-user-handle error. A valid recipient should get a "not connected" refusal instead of being queued silently. An unwritable log path should fail construction with an error.

The chat client already runs over a backend interface. It has an in-memory test backend that supplies a user, friends and delivery, and that backend may refuse. The XMPP account is meant to be a real implementation of that same interface, but nothing pins down how it acts offline. An account is built from settings, a password and a third argument that the test passes as empty. It probably needs to report the bare JID, with the resource such as /velantro stripped, as its user handle. While it has no roster it should give a bare "USERS" friends line.

Refusals have to flow back as ordinary error lines from the chat client. The invalid-handle cases are a full JID with a resource, a local part holding '<', and an empty local part. All three should produce errors::InvalidUserHandle, so recipient validation has to reject resources and bad characters, not just check for an '@'. A well-formed bare JID should be refused with a NotConnectedError constant the account exposes, not queued for later. Since nothing is stored, GET CHATMESSAGE 1 BODY should return errors::InvalidMessageId. I still need to check how the client turns a backend refusal into its error line.

Opening the log file eagerly in the constructor lets a missing directory throw std::runtime_error right away, rather than failing silently at first write. The test should build the account with no network, cover each recipient case, check the message-id error, and expect the throw for a LogPath under a nonexistent folder.